After a command is sent from the console, typing the next command should replace the field's text, not add to it. Pressing F4 while the console is already open should also offer the field's text selected, whatever has been typed there. Today F4 on an open console does nothing to the field. So a user who starts typing after F4 appends to stale text and sends a broken command.

The console test used to send a second command through the Send helper, so it never checked what the field held between commands. I now want it to type "Trig:Source?" straight into the field after a Return and expect the combo box's current text to be exactly that. That only holds if the text is selected after a send. I also pin the history: after the send the count is 18, item 16 is "Trig:Source Ch2" and item 17 is "Trig:Source?".

For F4, TAutomation::ShowConsole calls show, raise and activateWindow. On a window that is already visible these probably do not re-run whatever selects the field on showing. Rather than hide and reshow the window, I have ShowConsole call Console.OfferCommand every time, so the text is selected whether the console was open or not. The test types a partial "Trig", calls ShowConsole, types "Trig:Source Ext", and expects that exact text and not "TrigTrig:Source Ext".